Several outputs of the command-line tool print names exactly as they come from outside: the port list, the per-card result lines of a batch run, the short port names next to progress bars, and the project file name in the journal listing. A port name or file name can hold control characters or be very long. Printed raw, it can garble the terminal, break the one-line-per-entry layout or flood the screen. Every such name should be printed in readable form and at a bounded length, like the journal's location and reason columns already are.

Some of this file already guards its output. In `Journal`, `where` passes through `Visible(where, 120)` and the failure reason through `Visible(r.reason, 300)`. Other paths print external text as it is. `Ports` writes each entry from `DescribePortEntries` straight to `streams.out`. `RunBatch` prints `named(*job)` before the outcome. `Name` takes `job.target().text` and only shortens it to `MaxName` (20) characters with a leading ellipsis. The journal prints the project's `QFileInfo::fileName()` unchanged. Port names come from the system's port environment, and the project name comes from the journal. Neither source is under the tool's control, so any of them can hold characters that do not belong in one terminal line.

`Visible` is already the helper this file uses for that purpose. It probably makes non-printable characters readable and caps the length, so I reuse it rather than write a second filter at each call site. The cap differs by place. For the port list and the raw target inside `Name` I use 400, because these are whole names that should survive mostly intact. The batch line prefix gets 160, and the project column gets 80 to keep the journal row tidy next to `where` at 120.

Order matters in `Name`. The target has to be made visible before it is cut to the last 19 characters. Otherwise the cut could land inside a raw control sequence, and the width check would count characters that `Visible` later expands. The `"-"` placeholder for an empty project stays as it is. `Error(streams, named(*job), …)` in the failure branch still takes the raw name. I need to check whether `Error` cleans its arguments itself; if it does not, that path needs the same treatment.

A test should feed a port name with a newline and an escape character, plus an overly long one, through `Ports`, a batch run and the journal listing. It should then check that every entry stays on a single line with no raw control bytes, that the bar name is still at most 20 characters with the ellipsis, and that the lengths stay within the chosen caps.